When the simulator behind the port socket misbehaves, the port handles it too coarsely. A server that listens but never accepts can stall the start instead of failing it in bounded time. A reset, a late answer and bytes nobody asked for are not told apart, and once the link breaks the caller cannot ask why. The only way back is a full new start. I want each fault to fail the access that meets it, with a reason the caller can query. Later accesses should fail without touching the socket, and a cheap reconnect should work once the simulator is back.

Today the test file carries its own little `PortServer` that can answer, never answer, hang up on accept, or hang up after one read. The port behind it, `SocketPort`, breaks the link through `breakLink(what, error)`, prints once to stderr, and from then on every access is false and reads give 0. `InitializeWinIo` shuts down and clears `failureReason_`, and that is the only path back to a working link. Nothing lets a caller distinguish "closed", "reset", "too slow" or "garbage on the wire". The lost-server tests only check that the socket path appears on stderr and that there is exactly one line.

The gaps fall into three groups. First, the connect step is probably not bounded by `replyLimit`, so a server that binds and listens but never accepts is not a prompt failed start. Second, a server that answers late, or sends an extra byte with or before an answer, leaves unread bytes in the stream. The next read would take that stale byte as its answer and the link would silently go out of step. Third, callers such as a run loop need two things: the reason the link broke, kept separately from the start failure, and a way to reconnect without redoing the whole start.

In the port I plan to give each failed receive or send a precise reason: closed, reset with `strerror(ECONNRESET)`, "no answer to a port read within N ms", or stray bytes. Before each read I check that nothing is already waiting, so a stray byte fails that read and the read is never sent. The reason goes into a new `accessFault_`, and after a break accesses return false without touching the socket. `recover()` does nothing when connected. Otherwise it connects once more through a shared `connectOnce`, with a "cannot reconnect" prefix, and rearms the notice so a second break prints a second line. I prefer this to having callers call `InitializeWinIo` again, because a start also clears state and has different meaning. The header comments need updating to match, and `PortIo` probably needs the two new virtuals.

The old in-file server cannot produce resets, late answers, stray bytes, a server that never accepts, or a restart on the same path. So I move it to a shared `support/fault_port_server.h` with fault kinds, an "after N accesses" trigger, and waits for hang-ups and accesses. The waits replace the old implicit join-on-read. Because the server may now keep serving across restarts, `accesses()` should hand back a copy, and the test holds it by value.

The tests need to pin several details. In each lost-server case the failing read leaves the value at 0, even when it was preset to 0xFF, and the reads before it return the answer 0x80. `accessFault()` names the path and the specific reason, and stderr contains exactly that text on one line. The server has read exactly the expected number of 3-byte requests. A silent or late server gets the second request but not the first answer after it. A stray byte waiting after a write fails the next read, and the server sees only the 4 write bytes. Recover on a healthy link must not cause a second connection. Recover after a restart works and re-arms the notice, so two breaks give two lines. Recover with no server fails with the reconnect reason plus `strerror(ENOENT)`, and `accessFault()` then equals `failureReason()`.

For the edge cases, EINTR during receive must be retried rather than reported. `accessFault()` falls back to `failureReason_`, and then to "not connected", when no access fault is recorded. A fresh `InitializeWinIo` after a break must clear the access fault, which the restart test checks with `IsEmpty`.